Two weathering results come out wrong for spills that do not line up with the model's steps. A spill that starts between two output steps takes up water as if it had been afloat since the start of its first step. At 2 h and 3 h it reads about 25.45 % and 41.65 % instead of 24.44 % and 41.00 %. For a continuous release, the whole-release emulsified percentage should be the water content of the emulsion actually floating: the pulses' values weighted by their surface mass, not a plain average. Both errors distort reported emulsion and need end-to-end tests.

The unit-level pieces are going in elsewhere. Each spill gets its own weathering time, weathering_dt, which is shorter than the step for a spill that begins inside it. Each pulse also gets a share of the rectangle, area_share, for evaporation and dispersion. The evaporation and dispersion unit tests confirm that the routines respect these two values. They do not show that a full run feeds them correctly. Before this work the first step of a late spill probably counted from the start of that step. So I want scenario tests in the late-start suite that run the whole program and read the property files.

For the first test I take the existing still_sea(6, 1) setup and move the start from 1.0 h to 1.05 h in WTHR.cfg with replace_text. With 600 s steps, the first step ends at 1.1667 h, which is 420 s after the start. Emulsification on a still sea follows Y = Ymax (1 − exp(−k t / Ymax)). Here k = 1.085e-6 (1 + 8)² per second and Ymax = 0.7, so the expected percentage has a closed form. I check only the 2 h and 3 h rows, with t − 1.05 h as the age. A tolerance of 0.011 percentage points leaves room for output rounding. It is still far tighter than the gap of about one point at 2 h, and 0.65 at 3 h, from counting from the step start. The test also counts the rows it checks and expects exactly 2. That way a changed output cadence cannot make it pass by checking nothing.

For the second test I turn the single spill into a continuous release of three pulses an hour apart, rewriting the release block in the config with replace_text. I read the whole-release file and the three per-pulse files. First, each pulse's emulsified percentage must follow its own age, (t − p) hours, against the same closed form. That pins the pulses' start times independently of the averaging. Second, the whole release must equal the surface-mass-weighted mean of the three pulses. Several pulses of different ages float at once, so the weighted and plain means really differ.

On edge cases, I start from 3 h so that all three pulses have started. A pulse that has not started would bring an age of zero and possibly no floating mass. That case is better handled in the fuel3d test of rectangle shares, where nothing afloat means equal shares. I match rows across files by exact time equality. The times are written from the same step clock, but if a pulse row is missing I fail with ASSERT_NE rather than dereference null. I also assert the total afloat is positive before dividing. Over a 6 h run, rows at 3, 4, 5 and 6 h give a checked count of 4.

Nothing else has to change in this file. The helpers it uses, such as temp_dir, still_sea, run_ok, read_property_rows and spill_line_start, already serve the existing late-start tests. I should confirm that the column names "emulsified (%)" and "surface (kg)" match the writer exactly, and that the subspill file names follow the numbering I assume.